The add and multiply kernels reject broadcasts whose output has five dimensions unless the case is one of the special walks: the general element-by-element fallback stops at four dimensions and reports a rank-limit error. Other element-wise kernels already walk five dimensions. These kernels should accept five-dimensional broadcasts through the same fallback. Outputs of four dimensions or fewer should keep behaving as they do now.

In EvalArithmeticLoops, the flat loop handles shapes that agree once extended, and scalar-first inputs go through loops.scalarFirst. Everything else goes through loops.template broadcast<4>. When that walk fails, ReportBroadcastRankLimit is called with 4. So a five-dimensional output that misses the dedicated N-dimensional walk and the five-fold fast categories ends in an error. The other element-wise kernels walk five dimensions, and Pow is moving to BroadcastBinaryFunction5DSlow at the same time.

I choose the walk by rank. Outputs with rank up to 4 keep broadcast<4>, so their existing behaviour is not touched. Anything above 4 goes to broadcast<5>. I could use broadcast<5> for every rank, as Pow does, but keeping the 4-D path avoids any change for the common case. If the walk fails, the reported limit becomes 5. Ranks above five still fail that way. I need to check that the loops type really provides broadcast<5> for every variant, and update the header comment.

Tests should cover a 5-D broadcast with mixed size-1 dimensions for add and multiply. They should also cover integer wraparound on that path, confirm that 4-D results are unchanged, and check that a 6-D case outside the dedicated walks fails with the limit reported as 5.